With -html yes, the report page needs a table of the strongest associations, meaning the kept rows with the smallest p-values. Today the reader only records hit rows, not the strongest kept rows overall. On huge tables, recording every kept row would cost too much memory and time.

Right now a HitRecord holds a row index, the offset of its text, the ID and p-value lengths, and the position. It is filled only for hit rows, in row order. The report page wants the top rows by -log10(p), and each piece reads in parallel. Collecting all kept rows and sorting them at the end would blow up on big tables. So I give each record a value field and declare keepStrongest in this header. It trims a HitRows to the `keep` largest values, breaks ties toward the earlier row, and repacks the texts. It can sort strongest-first, and it raises a bar to the weakest survivor. A piece records rows above its bar and trims when it holds twice kStrongestRows. That keeps the work amortised linear and avoids a heap per row.

Around this header, recordHit has to write into any HitRows. PieceResult gains its own strongest rows and bar, and RowRules gains a shared atomic bar. Merging the pieces and the final sorted cut probably needs a look. Tests should pin down several things: exactly `keep` rows survive, equal values keep the earlier row, texts still match the records after packing, the bar only rises, and nothing happens when there are fewer rows than `keep`.